Several test files each carry their own private copies of shared helpers. This one defines its own ways to produce FT8 audio with ft8sim, WSPR audio with wsprsim, FT4 audio with ft4code, and to scale audio by decibels. Other tests repeat a loopback HTTP form server and an SQLite inspection class. When a simulator's output format changes, or a new test wants the same signals, the code has to be copied or fixed in several places. The aim is for these helpers to live once in the shared test and testbed support code, where any test can use them, and for this file's replay tests to keep behaving exactly as they do now.

This replay test file builds its synthetic captures from four helpers in its anonymous namespace. ft8sim_audio runs ft8sim with a fixed argument list in a temp directory, checks the exit status, reads 000000_000001.wav through read_wav_mono16 and deletes the file. wspr_audio runs wsprsim -c, ignores its exit status because it exits 1 even when it succeeds, parses the symbols after the first colon, and renders them with wspr_audio_from_symbols. ft4_audio scans ft4code output for the "Channel symbols (105 tones)" header, skips the field-name line, collects the digits 0 to 3, expects 105 of them, and renders them with ft4_audio_from_tones. scaled multiplies every sample by 10^(db/20).

None of this is specific to replay. It belongs with iq_synth and the waveform renderers under testbed/lib. Other test files are getting the same treatment: the HTTP FormServer moves into tests/support/form_server.hpp, and the SQLite Db and Row move into tests/support/sqlite_probe.hpp, with aliases where the old names are still used. So I am moving these helpers into one testbed header, wsjt_recordings.hpp, under the testbed namespace. I am not making them a shared test fixture base class, because these are plain functions of a directory and a message, and free functions fit better. I rename scaled to scaled_audio so that the name stays clear at namespace scope, outside this file.

The include list changes with this. wav_reader.hpp and wsjt_waveforms.hpp are only used by the moved helpers, so once the bodies leave, wsjt_recordings.hpp replaces both includes. run_process.hpp and temp_dir.hpp stay, because write_capture and run_norvane probably still need the process runner and the tests still use TempDir. The cmath and sstream includes may no longer be needed here; I'll check what else in the file uses them rather than assume.

The behaviour has to carry over exactly. The fixed ft8sim arguments, down to the final "99", must stay, so the signals are reproducible. The WAV file must still be removed after each call, because Ft8Replay::SetUp calls ft8sim_audio five times in the same temp directory. The wsprsim exit status must still be ignored, and the 1.0 amplitude passed to both renderers must stay. One detail needs care. The FT8 and FT4 helpers use EXPECT_EQ, so the new home must still link against gtest. Otherwise I have to switch to throwing, which changes how failures are reported. If I keep the gtest assertions, the testbed library probably needs its build target to depend on gtest. I'll look at how the testbed library is built.

The call sites change mechanically. Each ft8sim_audio, wspr_audio and ft4_audio call gets the testbed:: prefix, and each scaled becomes testbed::scaled_audio. In Ft8Replay and in the three-mode test, the signal initializer lists get one signal per line, which is easier to read with the longer names. The frequencies, time offsets and decibel values stay exactly as they are, for example reply at -4, weak at -8 and other at -6 relative to -8 dB, and ft4 and ft8 both scaled by 4. The gap test only swaps its three ft8sim calls.

These tests are their own check. Ft8Replay, DecodesFt8Ft4AndWsprChannelsOfOneCapture and AGapInTheRecordingShiftsLaterSignalsEarly should decode the same messages at the same times as before. If the moved helpers drifted, for example by skipping the wrong number of header lines or scaling by the wrong factor, those decodes would fail. A small direct test of scaled_audio, checking that a 20 dB increase multiplies samples by ten, might also be worth adding next to the new header.